Windows built from many controls, such as a window of four cards holding thousands of peers, carry per-peer overhead that they do not need. Every peer begins life as a parentless top-level window and keeps Qt's window bookkeeping afterwards. Every peer has its own event filter object. Every peer holds a palette of its own even when its colours match its parent's. Peers should stay cheap, and controls should keep looking and behaving as they do now.

Today each TControl with a peer creates a host::Peer with no parent and hides it. A widget without a parent is a window, so Qt sets up screen, icon and size-limit bookkeeping, and the peer keeps that after SetParent reparents it. Detaching (SetParent with no parent, or RemoveControl) sets the parent back to null, which makes the peer a window again. Every peer also gets its own PeerFilter through installEventFilter. I plan to give Peer a parent argument and create new peers inside a hidden nursery widget that is never shown and never freed. Detached peers go back to that nursery instead of to null. Forms take themselves out of the nursery at once.

For events, Peer overrides event() and calls control->PeerEvent first, under DepthGuard and Guarded, the same way the filter does. It only does this while the control still owns this peer, and it falls back to QWidget::event when the event is not swallowed. PeerFilter stays for native widgets installed through ReplacePeer, and it needs a comment saying so. Subclassing is cleaner than one shared filter because it allocates nothing and skips the filter dispatch.

In a separate change in another file, the palette sync lets a library peer share its parent's palette when the colours already match. A test should check that peers in inherited colours lack WA_SetPalette while a red one has it. It should also check that a control whose own colour happens to match the form's keeps that colour when the form changes colour, while a follower picks up the new one, and that text colour follows the parent's font.